There is no way to save the running mechanism as an animated GIF, either from the desktop window or from the command-line program. Users want to share a moving picture of the design. It should use the speed and analysis settings from the controls and show the same view the window shows.

The Workbench already builds RunSettings from the control boxes in runSettings(kind, direction), and it knows the speed step. Both the desktop dialog and the headless "gif" output need the GIF options filled from those controls. So I give Workbench an animationGifOptions() accessor rather than have each caller pick the boxes apart. It uses RunKind::Analysis going Forwards and takes speedStep(), and everything else stays at its default. The CLI then overrides the crank step, delay, half size and looping from its request.

The start view is also needed outside start(). Opening an example resets to it, so the literal View{3} becomes a shared kStartView that also carries the pan offsets, and start() uses it. A test should check that animationGifOptions reflects the six-bar and optimisation ticks and the speed. It should also check that start() leaves the canvas at kStartView.